The clip-slide frame test still carries leftover debugging: for every case it writes PPM dumps into /tmp and prints pixel statistics to stderr. It also expects the wrong picture at the cut. At 2000 ms it wants the second clip's first frame, but a plain cut keeps the leaving slide on screen up to its end inclusive. Its clip-store entries do not look the way the store's normalisation leaves them. The test should run quietly, expect the right clip frame at each sampled time, and cover both store-backed clips with key points and plain files without them.

Today `MakeClipProject` takes a single `keyPoints` flag. For both layouts it registers each clip in the writer's clip store with only a `Duration` key, and it always points the slide's video object at that clip through `ClipGUID`. The loop then varies only whether the object gets a key point. So the "without key points" run still goes through the store, and the path where a video object names its own file is never tested. Registering the clips also leaves out `StartSlideIdx`. A normalised store ties each clip to the slide of its video object, so clip times count from that slide's begin. Without that key the fixture may be timing the clip from a different origin than a real converted project would.

The expectations assume a clean switch at 2000 ms. They derive the clip from `c.Slide` and the clip frame from `c.Frame % 50`, so frame 50 maps to clip 1, frame 0. That contradicts how a plain cut is drawn. The leaving slide stays up to its end inclusive, so at 2000 ms the picture is still clip 0's last frame, 49, even though `current->Index` already reports slide 1. The second clip's frames follow from 2040 ms on, starting at its frame 1. The clip and its frame no longer follow from the slide index and frame number by a formula, so I'll state them per case in the table: a `Clip` and a `ClipFrame` column beside `Frame`, `Ms` and `Slide`. Spelling each one out also keeps the cut behaviour readable instead of hiding it in arithmetic.

The block that computes max difference and count, calls `WritePPM` into /tmp and `fprintf`s to stderr is debugging scaffolding and has to go. It writes files outside the test's control and clutters the output. The real check is `BitmapsNear(..., 3)`, and I'll give its failure message the clip and clip frame as well as the frame and milliseconds. That way a mismatch says which expected picture it was compared against.

For the layouts, I'll make a small `TClipLayout` struct with `KeyPoints`, `ClipStore` and a `Name` for `SCOPED_TRACE`, rather than adding a second bool parameter. Two anonymous bools at the call site are easy to swap. I'll test two combinations. The first is store clips with a key point each, which is what the converter produces. The second is own files with no key points, which is drawn without grading. The other two combinations add little here. When `ClipStore` is set, the clip goes into the store with `StartSlideIdx` set to its slide index through `IntegerToText`, and `ClipGUID` is assigned. Otherwise the object keeps only the file path from `MediaSlide`.

While I'm in `MakeClipProject`, the long initializer list of `std::string` temporaries for the ffmpeg arguments can become a list of `const char*`, built from a `filter` string whose lifetime covers the loop. That's a readability cleanup. It produces the same arguments and the same fixture names.

The test should pin down several things. The computed milliseconds equal the listed ones. The current slide index flips to 1 at 2000 ms while the picture is still clip 0's frame 49. 2040 ms shows clip 1's frame 1. The end of clip 1, frame 49 at 3960 ms, matches too. Each holds within 3/255 of the tool's decode, under both layouts. Whether the renderer itself already handles `StartSlideIdx` and the inclusive cut as these expectations assume probably needs a look in the frame-drawing code, and any fix there belongs with this.